The desktop test helpers in this file do not follow the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to, including the image return in `pastedPicture`, the `xclip` calls and the `fc-match` call. Neighbouring test files drift the same way, with two-space bodies and unsorted includes. I want the test sources to match the shared style without any change in behaviour, so that a formatting check passes and later reviews show only real edits, not whitespace noise.

These helpers already work. `pastedPicture` reads PNG bytes from a child process and returns an RGB32 image, or nothing if the data does not decode. `clipboardPicture` asks `xclip` for the clipboard's image/png target. `putTextOnClipboard` pipes text into `xclip`. `fontconfigMatch` asks `fc-match` for the first family for a language. The problem is layout only. The ternary return, the argument lists built from `QStringLiteral` and the nested `runCommand` call inside `QString::fromUtf8` are each written on lines longer than the limit. Other test files in the suite have the same kind of drift.

I will let the formatter re-lay these statements instead of wrapping them by hand, so the result is reproducible and stays stable on later runs. That changes a few shapes. The ternary breaks before its colon, with the branches aligned. Long calls break after the opening parenthesis, and the braced argument list sits on its own continuation lines. In `fontconfigMatch` the three `fc-match` arguments now fit on one line. The same pass reindents the benchmark file from two spaces to four and moves the `desktop_support.h` include into sorted order with the others. The whole tree should probably be formatted in one sweep so the check is not failing because of files I skip.

Every token stays the same, including argument order, the `RGB32` conversion and the `std::nullopt` branch, so there is no new behaviour to test. The existing end-to-end tests should keep passing unchanged. What should pin this down is a formatting check in dry-run mode over the test sources, failing on any difference, so the style cannot drift again.